Test packages cannot carry the narrators' mean envelope. That leaves the engine's speaker-normalisation path out of test coverage, and a package whose mean is shorter than the model order never gets checked. Test packages should optionally include that mean in their model description, under the package's rate, just as trained models do.

The test helper builds the model description as hand-written JSON. It covers volume and an optional targetF0, then the ja block, and has no way to write the narrators' mean envelope. The model writer now emits narratorMeanCepstrum as an object with one key, the rate rounded to an integer, mapping to an array of coefficients. The package reader looks the mean up by rate. So the test JSON has to match that shape exactly, or the engine will never see the mean.

I'll write the key only when options.narratorMeanCepstrum is non-empty, so existing tests keep the same description. The rate key comes from options.rates.front(), cast to long. That fits single-rate test packages, but with several rates only the first one gets the mean. Tests should pin down two things: a three-coefficient mean fails at prepare with code 3, and ProcessAllocatesNothing still holds when normalisation is active with a mean of orderForRate(rate) coefficients.